Every engine currently has to implement two separate handlers, one for a transfer starting and one for each packet moved, and in practice they do the same thing. Collapse these into a single file-progress notification so engines write the progress logic once and stay consistent.

Today CreateComponents wires the XModem's OnTransferStart to yTransferStart() and OnPacketEvent to yTransferPacket(bytes), each under Guard with its own operation name. Both are pure virtuals on TEngineBase, so the client and server engines each carry two overrides. Those overrides probably both just refresh the status report's progress, which duplicates code. The header replaces the pair with one virtual, aFileNotification(byteCount), documented as 0 for the start and the running byte count otherwise. I'll route the start callback through it with 0 and the packet callback with bytes. I'll keep the Guard labels "yTransferStart" and "yTransferPacket" so error reports still say which callback failed.

Every derived engine then has to drop its two overrides and implement aFileNotification instead. A zero-byte packet event becomes indistinguishable from a start. That seems acceptable, but I still need to check it in the engines. A test should pin down two things. A transfer start reaches aFileNotification with 0. Each packet event passes its byte count through unchanged, and Progress in the report follows it.